Nested CMake configures run by the tests ignore the compiler launcher (such as ccache) that the outer build was set up with. Every nested project therefore compiles cold and the test runs are slow. The sub-builds should reuse the same C and C++ compiler launchers as the build that runs them.

The `cmake` helper builds one shell command. It configures `source` into `build` with the caller's `options`, and when `then_build` is set it chains a `--build` with `-j2`. Nothing in it passes compiler launchers on. The outer build may configure `CMAKE_C_COMPILER_LAUNCHER` or `CMAKE_CXX_COMPILER_LAUNCHER`, but the nested project never sees them, so it recompiles everything from scratch.

The launchers should reach this code as compile definitions, probably named `KRO_C_LAUNCHER` and `KRO_CXX_LAUNCHER`, which the test target's CMake file still has to add as string literals that may be empty. Here I append `-DCMAKE_<LANG>_COMPILER_LAUNCHER=` for C and CXX, each quoted with `shellWord`. An empty launcher adds nothing, so unconfigured builds keep producing the same command. Putting this in `cmake` itself covers every caller, rather than making each test add it to its `options`. A test should check that a configured launcher shows up in the command and that an empty one does not.